Today the test harness can run the program only once per test. That means no test can check that flash contents written by the operator survive a close and reopen of the program, which matters now that writing and defaulting the flash are real operations. A test should be able to end a run and start the program again against the same bench state.

Right now Harness takes the Bench by value in its constructor. It loads it into folder_/"bench-state", resets globals and sets the resource dir, and then the Bench is gone. The destructor shuts down the program or tk, depending on state_, in a try block, calls resetGlobals, clears the clock and removes the temp folder. A second run needs both halves: the shutdown logic without the teardown of the folder and clock, and the bench description kept so it can be loaded again. So I'll store the Bench as a member, bench_. I'll move the shutdown part into a private endRun that both the destructor and a new restart() use.

restart() calls endRun, reloads bench_ into the same bench-state folder, resets globals and the resource dir, and sets state_ back to Fresh. The caller then queues answers and calls start() as usual. The clock is not reset; it keeps running across restarts. I'm deliberately reloading from the description instead of keeping the old in-memory bench. That way instruments added by hand are dropped, just as a real restart would drop them. Whether loadBench leaves existing flash files in place still needs a look, because the whole point of restart depends on that.

Restarting a harness that never ran, or one that failed, should work because endRun checks the state. A test should write the flash, restart, read it back, and see the written values.